When a file is added to an image that genisoimage built with -iso-level 4 (ISO 9660:1999, with an enhanced volume descriptor), the new entry's primary-tree name comes out as a level 2 d-character name. For example, "My new file.txt" becomes an upper-cased name with a ";1" version, while every entry genisoimage wrote keeps its own name. New names should follow the image's convention. That means keeping case, allowing any character except '/' and ';', adding no version, fitting what a record can hold without splitting a UTF-8 character, and counting as a clash only with an exactly equal name.

Today every primary-tree identifier goes through DCharacters. Bounded clamps the limits between Level1 and what a record carries, minus the three bytes ".;1" takes. Every file identifier is built as name + "." + extension + ";1". The clash key used by UniqueIsoIdentifiers upper-cases a..z through IsoName after DecodeIsoIdentifier. All of this is correct for levels 1 and 2 but wrong for an ISO 9660:1999 tree. The caller only picks Level1 or Level2, so the name rules have no way to tell that the tree is the enhanced kind. I'm adding an `enhanced` flag to IsoNameLimits with a Level4 preset of 207/207/206/207. The loader sets isoLevel 4 when the enhanced descriptor shares the primary root, and the name code honours the flag.

Rather than scattering `if (enhanced)` checks through the fitting code, I want to keep the existing paths and swap out only the parts that differ. Bounded returns Level4 unchanged when the flag is set, because the level 1/2 bounds, with their ".;1" allowance, don't apply. A new LegalCharacters either forwards to DCharacters or keeps the text as-is, turning '/', ';' and control bytes below 0x20 into '_'. ';' has to go because readers would take it as a version separator. FileIdentifier builds "NAME.EXT;1" for the old levels. For enhanced it builds the name, plus "." and the extension only when there is an extension, so "README" stays "README" with no trailing dot. FitFileParts and ExtensionStart are shared as before, so "My Report v2.tar.gz" splits at the last dot and rebuilds to itself.

Cutting becomes the real hazard once names hold UTF-8. CutTo currently resizes bytewise, and NumberedIsoIdentifier takes a raw substr for folders. Both could leave half a character behind. There is already a CutPosition template with char16_t overloads for surrogates. I'm adding char overloads: InsideCharacter tests for a continuation byte (top bits 10), and MaxCharacterUnits returns 4. CutTo and the folder substr can then use CutPosition. For d-characters this changes nothing, since there are no continuation bytes. A folder of 205 'x' followed by two "é" cut at 207 bytes should keep exactly one "é", not one and a half.

For clashes, IsoClashKey takes the limits. Under enhanced it keeps the decoded identifier as is, so "readme.txt" and "Readme.txt" are different names. A taken "README.TXT" doesn't block "readme.txt", but a second "readme.txt" gets numbered to "readme_1.txt". The numbering path must build through FileIdentifier too, or it would add ";1" back in.

Beyond this file, the header gains the flag, Level4 and the version-2 descriptor constant. ScanDescriptorSet records the enhanced descriptor's root extent. NewIdentifiers maps isoLevel 4 to Level4. The NameRules comment mentions level 4. The directory editor notes when the primary root is also the enhanced root. I still need to check how Load compares enhancedRoot with the primary root extent.

The unit tests should pin down several things. A mixed-case name with several dots survives unchanged. An extensionless name gets no dot. "a;1/b" followed by a control byte becomes "a_1_b_". A multibyte cut lands on a character boundary. The clash case above keeps case and numbers only the exact duplicate. An end-to-end test should build images with genisoimage, with and without -iso-level 4, add "My new file.txt", and check through isoinfo that it lists "MY_NEW_F.TXT;1" in one case and "My new file.txt" in the other.